When a run fails partway, for example because something already stands at a device's output name, the status line in the main dialog names the failed file. With a deep output directory that text is longer than the line, so it gets cut off and the file name at its end is lost. After the run there is also no sign of how many devices were left without an image file. The status line should always show the file name at its end. A short count of failed devices out of the total, with a fuller tooltip, should show until the next run starts.

Today the template creates the status line, control 1004, as a plain Label: its text is shown as it stands, at 46,96 and 240 dialog units wide. A creation-failure message for a deep path simply runs past that width, and the part that matters, the file name at the end, is what gets lost. The control kinds get an ElidedLabel, described as a changing text elided in the middle, so I switch statusLabel to that kind. Its text stays the full message, so anything reading the status still gets the creation text whole, while the shown text ends with the file name.

For the failure count I don't want to squeeze it into the status text, which is already the long part. The template's height already holds the tool's progress bar, a 4-unit strip at y 107 from x 15 that runs 288 units, out to the end of the button column at 303. I shorten the bar to 234 units so it stops at 249. The freed space, from 253 for 50 units under the buttons, takes a right-aligned QLabel of 8 units height at y 105, named failureCountLabel so tests can find it. It starts hidden, as the progress bar does. MainDialogControls gets the new pointer.

The dialog logic, which lives outside this file, has to fill that label once a device fails. It should show a text like "失败 3 / 5" with a tooltip spelling it out, clear and hide the label when the next run starts, and keep it hidden on a clean run. A test should block one device's name with a directory. It should then check that the status equals the creation text, is elided, and shows text ending with the file name, and that the count and tooltip are right. After that, a clean rerun should leave the count hidden. The layout test probably needs the new progress bar width too.